Some tests spell out the concrete type a helper hands back, such as the reference returned when a manager fixture starts. That ties them to type names they never use, and a rename or header move then breaks tests that don't care. Have these tests deduce the type instead.

In this test file, two slots bind the result of `f.start()` as `GameServiceManager &m`. They only call members on it, such as `isGameServiceAvailable`, `saveAndReportAchievement` and `saveAndReportScore`. Writing the type out adds nothing except a dependency on its name. Nearby tests are moving the same way: one binds `resultDescriptionLabel()` with `auto *` and drops its outline-label include. Another refers to the outline label through a local alias. So I'll switch both bindings to `auto &m`.

Keeping the `&` matters. A plain `auto` would try to copy the manager the fixture owns, which either fails to compile or quietly runs against a copy. Either way the assertions would stop checking the fixture's real instance. Nothing about behaviour changes, so no new test is needed. The existing slots still have to build and pass with availability true.